A layout can hold controllers of up to 255 ports, but the controller library and the preview only take 16 ports per controller. A layout saved with 17 ports a controller still opens, yet in the list panel "add controller", "insert controller", "controller count" and inserting a port before a used last port all go on adding more controllers of that size. These should be refused with a message before anything changes. At 16 ports they should still work. The refusal messages should name 16, not 255, in every language of the editor, so that users know the real limit.

Today the project keeps two port limits, and only the looser one is enforced. The layout file can store up to 255 ports a controller, and the texts behind LAYOUT keys such as 2602 say 255 (the DXF import message says a controller over 255 ports cannot be saved). The tighter limit is the 16 ports that the controller library and the preview take. A controller of 17 ports saves without trouble, so nothing stops one. The show editor then gets a layout it cannot use. In the list panel, every command that grows the controller list takes m_settings.m_portsPerController as it is and adds one more controller of that size.

I don't want to refuse such a layout when it opens. Old files saved with 17 ports must still load so the user can fix them. So the check belongs in the commands that create a controller: ID_ROOT_ADD_CARD on the root, ID_CARD_INSERT on a controller, ID_ROOT_CARD_COUNT, and ID_PORT_INSERT on the last port. The last one counts because, when the last port is in use, inserting before it probably pushes a port into a new controller. Each should show one message, from key 1098 formatted with the suite's most, and return. The controller list, the layout contents and m_modified must stay as they were.

Where the refusal falls matters for the dialogs. For the controller count command, the dialog is already where the new count is entered, so it is asked first and the refusal comes after OK. For insert controller, asking how many to insert and then refusing would be pointless, so the refusal comes before that prompt. For the port insert, its yes/no question still comes first, and the refusal follows it. The test has to queue the expected message boxes in that order, drive a dialog only where it really opens, and check that nothing is left pending.

At 16 ports everything must go on as before. Each command adds exactly one controller of 16 ports and marks the layout modified. I'll run both sizes from one table of rows so the boundary is pinned from both sides. The off-by-one that matters is 16 allowed and 17 refused.

The messages need to change with the limit. The text for the project settings dialog (951), the light box (952), the list panel (1098), the start-up line (1099) and the DXF import (2602) should name the suite's most through a single %d filled in from one place, and not say 255. The other callers already expect this shared formatting: ImportDxf, the settings and light box dialogs, and the start-up check. ImportDxf also caps the reader with kMaxSuitePortsPerController instead of the layout file's limit. The settings cases gain 17, 255 and 64 ports, and the start-up lines that used to fail only as "beyond the model" now hit the new message.

In this test I'll loop languages 1 to 4. For each key it checks that the raw text's last percent sign is where its first %d begins, that the formatted text contains 16, and that the raw text has no 255. It also checks that the largest-grid crop message (1100) still names 4096 x 4096. Afterwards it sets the language back to 2 so later tests are not affected.